When the kill switch is set to block outbound traffic, the nftables transaction leans entirely on the output chain's drop policy. The kernel gives a chain added in a transaction its drop policy only as the transaction commits. By then the new rules are already in force and, when the table is replaced, the old chain is already gone. For that short moment a datagram that no rule matches meets an accept policy and leaves the machine. A blocking chain should drop such traffic from the moment its rules apply, with no gap during replacement.

Today NftablesTransaction adds the output chain with a policy of "drop" or "accept", depending on whether the profiles block. When filtering is on, appendFilterRules then adds the loopback accept, the blocked-address drops and the allowed-address accepts. A blocking chain has no rule of its own that catches the rest; it counts on the policy. The kernel applies a new chain's drop policy only at commit, after the rules are live and after the old table's chain is removed. In that window unmatched packets are accepted. So the policy alone can't be trusted to cover the swap.

The fix I want is to make the drop explicit. When the chain is blocking, I add one final rule to the filter chain after the filter rules: a bare drop with the comment "default outbound action". A rule's verdict is in force as soon as the rule is, so nothing passes in the window. I keep the policy as it is, since it still matters once the commit lands and it is what chainPolicy reports. I considered changing the order of operations instead, for example flushing rather than replacing the table. But the gap comes from how the kernel handles a new chain's policy, so a terminal rule is the simplest thing that holds whatever the order. When the chain accepts, no such rule is added, so non-blocking profiles behave as before.

One edge case is blocking without filtering. The ProfilesCollapseToOneDefault cases compute `blocking` from the policy string, but they count filter rules only when the case filters, expecting zero otherwise. So I need to check in the fixture that no case drops without filtering. I also need to check that nothing else counts output-chain rules or assumes the model chain begins at a fixed index.

In the tests, the ordering test gets a closing drop at index 5 with the comment, and the model chain moves to index 6. Model-chain rules are then checked from 7 onward. The profile test expects one extra rule when the policy is drop, and expects it to be last and equal to a plain drop. That needs std::string_view for the comparison, so I include <string_view>.